The save round-trip test treats AVIF, JPEG XL and WebP as lossless. It expects exact pixels back, and it compares the results against ImageMagick. These formats are now saved lossy below quality 100, the same way JPEG is, so the test judges them wrongly. The test should hold them to a lossy standard with a tolerance that fits how they actually encode. It should still catch a wrong channel order or row order. It should also stop asking ImageMagick to read formats it cannot decode faithfully.

Right now SaveRoundTrip.ReadsBackTheSamePixels decides lossiness only through IsLossySaveType. That choice drives two things. One is the source image: a smooth Photo(64, 48) for lossy types, or the palette Picture(c.depth) otherwise. The other is the tolerance: 0 for lossless types, and for lossy ones 6 at 24-bit depth and 40 at other depths. Saving stAvif, stJxl and stWebp below quality 100 now goes through a lossy path like JPEG, so an exact comparison cannot hold. I'm treating all three as lossy in the test itself and leaving IsLossySaveType alone. I don't know what else calls that function, and changing its meaning could affect other code, so I keep the change local.

The JPEG tolerances are too tight for these three. WebP halves the colour resolution, so the hard edges of a palette picture bleed further than they do under JPEG quantisation. I'm giving the modern formats their own band: 16 at 24-bit depth and 96 otherwise. Those limits still sit well below the error you get from swapped channels or flipped rows, so the test keeps its real purpose. The gray-JPEG handling and the size checks stay as they are.

The ImageMagick cross-check needs one more exception. ImageMagick 6.9 has no JPEG XL reader. For AVIF it receives the image from libheif still in YCbCr, and this happens even with files avifenc wrote, so a mismatch there says nothing about Lumara. I skip both types with a clear message and leave the comparison against each format's own tools to the dedicated format tests. WebP stays in the ImageMagick comparison. The existing PCX and TGA exceptions stay unchanged.